When a user presses the program page or updater page button in the update result dialog and the page does not open, they should learn why. When the desktop's own opener (xdg-open) is not installed, the dialog should say so and point to the package it comes with. When the opener runs but finds no program to open the page with, the dialog should say that and give the exit status. A successful opening should stay silent. In every case the result dialog stays open, and waiting for the opener must not freeze it.

The dialog already has two buttons, ProgramPageButton and UpdaterPageButton, that open the pages given in UpdateResultTexts. The existing tests go through an injectable opener, recorded in opened_, and they check that a page which is not a web address is refused with a "not a web page" message while the dialog stays visible. What those tests do not reach is the real desktop path. How the production code opens a page today, and what it reports when that fails, still needs a look. The goal is that a failure names its cause. A bare "could not be opened" message is not enough.

I want the dialog to run xdg-open itself rather than go through a generic helper that only returns success or failure. Running it directly separates two cases. In the first, the program cannot be started because it is not on PATH, which gets the message that names xdg-utils. In the second, it starts but exits with a non-zero status. For status 3 the message says that no program was found to open the page, and it includes the number. The message layout is fixed: the button's subject ("The program web page" or "The ViRedudoz web page"), then "could not be opened:", the page on its own line, a blank line, and then the reason.

The exit status is only known once the opener ends, so the dialog has to wait for it without blocking. The plan is to watch each launched opener with a watch parented to the dialog, most likely a QSocketNotifier, and delete the watch when the process finishes. Two quick clicks then mean two live watches. Once both openers have exited, none should be left over, and no box should appear. Any failure box comes up asynchronously, after the click handler has returned.

The edge cases follow from that. With PATH pointing at a directory that does not exist, the opener is missing. A stub script that exits with status 3 stands for a failing opener. A stub that exits with 0 stands for success. Both buttons have to behave the same way in each case. The dialog must still be visible after a failure box is accepted, and no modal widget may remain after a success. The real dialog implementation, which is in another file, has to change to launch the opener, map its status to a reason, and show the box. The test also relies on AnswerNextModal from gui/modal_answer.h to answer the box.

For the test, I make a QTemporaryDir holding an executable xdg-open script. The script appends its argument to "$0.asked" and exits with a chosen status. I point PATH at that directory, and a qScopeGuard puts the original PATH back. For each failure case and each button, I capture the QMessageBox text, compare it exactly against the expected message, and accept the box. The box arrives asynchronously, so the wait uses QTRY with a generous timeout.

For the success case, I first remove the .asked file, then click both buttons. Right after the clicks I check that the number of QSocketNotifier children has grown by exactly 2. I then wait for the count to drop back to its starting value. Finally I check that the .asked file lists the program page and then the updater page, one per line, and that there is no active modal widget.